The check that Keyscry closes every registry key it opens lives in a single test, uses Wine's RSA provider, and counts every handle the process holds. Other tests can still leak catalogue keys unnoticed. Every test using a scratch catalogue should fail when a key of that catalogue stays open.

Today the leak check is one test, KeysOpenedAreClosedAgain. It adds Wine's RSA provider, refreshes once so that whatever the first load keeps stays loaded, and then compares OpenHandles() across a refresh and FillProviderList. OpenHandles counts every handle value from 4 up to 0x2000 that GetHandleInformation accepts. That counts any handle at all: threads, events, keys the platform keeps for itself. This is why the test has to pick a provider that leaves nothing behind and prime it first. It also only covers the two operations it calls.

I'll move the check into ScratchCatalogue so every test that uses one gets it. I'll count only registry keys at or below the scratch key, identifying each handle through NtQueryKey's KeyNameInformation and reusing IsAtOrBelow. The count is taken when the catalogue is made and checked again in the destructor. Keys the platform keeps for the process lie elsewhere and drop out of the count, so the RSA priming is no longer needed. With that in place the dedicated test and OpenHandles can go.

One case needs care. A later catalogue made and destroyed before this one may have taken the HKEY_LOCAL_MACHINE override with it, so the destructor calls Use() before it counts. The header comment should also say that a key held beyond one operation fails the test.